Dragging with the right mouse button on a crossover marker in the graph changes that crossover's parameter records, even though a crossover has no Q to adjust. The drag should still be able to start, but a crossover's type and frequency records must come out exactly as they went in. Only real bands and shelves should have their Q or slope stepped.

Today `GraphWidget::StepQ` steps the band's `QIndex` (or `AltQIndex` for a shelf) and then writes that index straight into `model_.ParamTable` at `b.Address`. It writes to the current mode's slot, and also to the other slot when the singing slot's record is not per-mode. That write doesn't check what kind of band it is. For a crossover pair, the record at `Address` is probably not laid out as a Q record, so stepping during a right drag writes a Q value into it. The records then drift with every five-pixel step. The record write is also redundant, because the commit that follows a drag is meant to write the band back through `WriteBandRecord`, which probably knows how each kind of band maps onto its records.

So I'd rather not add a crossover special case inside `StepQ`. I'll make it touch only the in-memory band and let the commit do the one write. I still need to check that the commit path really writes Q for ordinary bands in both shared and per-mode slots, and leaves crossovers alone. The test shows `SubOut` with every band visible and finds the high-pass band where `IsCrossoverPair()` is true. It checks that a right press starts a Q drag, moves thirty pixels, and releases. Then it asserts that the records at `addr` and `addr + 1` in slot 0 equal their snapshots from before the drag.